The arrow keys in the reader's page view step to the next or previous topic only at the page's edge and otherwise scroll. Only the short-page case is tested, where Down steps at once. A page longer than the window needs a test: Down scrolls first, and steps only at the bottom. That setup exposes a fault. If the window is resized while the contents are shown, the page view can come back at its old size instead of filling the new area. Key presses in the tests should also reach the reader when no window manager hands out focus.

Today the tests press keys with a bare helper that sends an X key event and nothing else. Under a bare X server with nothing managing focus, the key goes to whichever window sits under the pointer. So the press lands in the reader's page only if the pointer happens to rest there. I want the helper to take the reader, read its state, and place the pointer first. It should use the "screen.page" entry when there is one, and otherwise the first "screen." entry, since that is whatever control shows. It parses the "left,top" pair and moves a few pixels inside before pressing. That needs a pointer-move call on the X input helper, built on a fake motion event and synced like Click. Every existing call site has to pass the reader.

The behaviour to pin down is that Down at the top of a long page scrolls and does not navigate, and that Down at the bottom steps to the next contents entry. The basic book's welcome page fits the default window, so I need a short window. I show the contents, resize to 500 by 180, wait for the area to read 500x113, then switch back to the page. At that point the page has to fill 500 by 113. The test waits for innerWidth and innerHeight to match and for the document to be clearly longer than innerHeight. If the view kept the size it had before it was hidden, both checks would fail, and the arrow keys would judge the edge by the wrong height. The likely cause is that GTK does not take up a size set on a hidden widget until a resize is queued again. So showing a control should queue a resize on its outer widget.

Whether an arrow scrolls or steps is decided on the native side from the scroll state the page reports. That state arrives asynchronously. Pressing Down before the view has heard that the page is long would step at once, and the test would be flaky. So the test waits on the scroll waiter with "0 113 <scrollHeight>" before the first press. After End, it waits for the bottom offset, client height and scroll height before the second Down. For those waits to settle, the test channel has to re-check its waiters when a new scroll state comes in. I plan to add a scrolled handler on PageView, fired once scroll_ is stored, that schedules a waiter check when the test channel is on. The deferred resize handler should do the same after calling OnResize, so that "until area=" is answered without waiting for some unrelated event.

I considered letting the test simply poll scrollY and retry the key press. That would hide the race instead of ordering it, and it would not prove the view used fresh scroll state. Waiting on the reported state says exactly what the decision depends on.

There is an edge case in teardown. With more callbacks reaching into the platform, removing sources or widgets in the destructor could call back into a reader that is already gone. The destructor should clear reader_ and set destroyed_ first, so the existing guards turn such calls into no-ops.

The test should check several things. After the first Down, scrollY becomes positive, the navigation count is unchanged, and the title stays "Welcome". After End and the bottom wait, Down brings the count up by one and the title becomes "Introduction". The existing short-page test keeps its expectations, including that Return opens the contents without a second navigation.